The log file list in the main window slows down as it fills. Toggling one file's check mark or changing one row makes the whole list lay itself out again, so with many dropped files every small change costs time for every row. Every row in this list is a single line of the same height, so a change to one row should leave the others alone. The list must keep its current look and its per-item scrolling. The touched sources should also follow the project's usual formatting.

In BuildControls, logList is a QListWidget set to single selection, per-item vertical scrolling and drop-only dragging. Its uniform item sizes setting is left at the default, which is off. With it off, the view cannot assume rows are alike. When an item's data changes, such as its check state from Mark or its text from NewRow's entries, the view probably has to ask row after row for its size hint to rebuild the layout. That work grows with the length of the list, which matches the slowdown.

Each row is one line: a check box and the path as ShowPath renders it, in one font. So I can turn on setUniformItemSizes(true). The view then measures one row and applies that height to all of them, and a change to one row no longer lays out the others. I prefer this to pruning what the rows hold, because the rows already fit the assumption. The catch is that uniform sizes would clip or misplace a row that is taller or wider than the first. That would happen if an entry ever wrapped, gained an icon, or used a different font. I'll leave a comment by the call stating that every row is one line of the same height, so anyone changing the rows knows the rule.

ScrollPerItem stays, so scrolling still moves one row per step, and row heights are already equal. The existing test drops 40 files and checks the scroll bar's top and whether given rows are in view. It should still pass unchanged, and it pins down that scrolling and keeping a row in view behave as before. While I'm here I'll run the formatter over this file and the related sources: sorted includes, wrapped long lines, and one-line function bodies split out. None of that changes behavior.